Per-atom analysis finds each atom's neighbours on a full copy of the model that has periodic ghost images appended and a neighbour network built on it. On large models this means copying and binning everything again just to answer queries. I want neighbour queries answered straight from the model and its images without that copy. The results must be identical to today's: the same neighbours at the same distances, in the same order with ties included, for both query radii, and independent of the thread count. The fixture hashes of the analysis columns depend on exactly that.

Today the analysis worker takes a `work` copy of the model. `QB_pbc` has appended ghosts to it and `QB_network_init` and `QB_network_pack` have binned it. For each atom the worker calls `QB_list_query` within `near`. If the list is shorter than `list_capacity`, it asks again within `R`, and it reads neighbour positions out of `work.atoms`. That is correct, but the whole record is duplicated and binned before any atom is analysed. The per-block split over atom ranges also gives no locality of candidates between consecutive queries.

The replacement is a `QB_cell_list` that bins the record's atoms and the images `QB_pbc` would make, without building a `QB_tools` copy, plus a `QB_cell_walker` that gathers the candidates around a bin once for all its entries. The analysis worker then iterates bin by bin, skips image entries, and feeds offsets from `hits` to the methods. I could instead keep the ghost copy and only speed up `QB_list_query`. But the copy itself is the cost, and the header already describes the network bins, so mirroring them in a flat structure lets me promise the same order by construction: entries go bin after bin, in record order within a bin.

That promise is what this test file must pin down, against the old path as the oracle. For each model I build the ghost copy exactly as the old worker did. I build a cell list with three threads and one with a single thread and require `start`, `record` and `x` to be equal between them. The entry count must equal `ghosts.natoms` and the bin counts must match. Then, for every atom and for both `near` and `R`, the walker's hits must match `QB_list_query` in count and in record index at each position. `sqrt(d2)` must equal the listed distance exactly, and `dx`/`dz` must equal the ghost position minus the centre. Exact equality matters because the fixture hashes compare bits. The walker keeps float candidate offsets from a bin corner, so any shortcut that changes rounding in the reported distances should show up here.

The models are chosen for the edges. A noisy 12-cell fcc crystal is large enough for several threads to bin it. A sparse gas leaves lists short within `near`, so the `R` query actually runs. A random triclinic cell covers skewed boxes. One model has atoms shifted past the faces, a box far from the origin, two atoms about a million lengths away and one placed exactly on another atom, which gives a zero-distance tie. A crystal with `periodic[2]` cleared has no images along z. A two-cell box probably forces images within reach of more than one face. I also count queries that fill the list to `list_capacity` and expect at least one, so the truncation at capacity is exercised and not only short lists.

Mechanically, I map record index to entry through `entry_of`, since the walker is addressed by entry. I make the suite value-parameterised, with a `PrintTo` and a name generator so failures name the model; that needs `<ostream>`. Everything lives in an anonymous namespace.

Elsewhere, the analysis source drops `<thread>` for `qb_threads.h`, and the method calls take offset arrays in place of centre-plus-pointer buffers. The orientation methods still need absolute positions, read from `cells.x` and friends. The bit-compare test now records the orientation columns by their sums, because optimised and debugging builds round those cancelling differences differently. That still needs a look to make sure the fixture table is regenerated consistently.